HostInputAt::Read carries its own loop for retrying an interrupted read, apart from the shared POSIX helpers that already retry interrupted writes. The retry-on-EINTR read should live in one shared place, alongside the write helper, so every host reader handles interruption the same way.

Right now HostInputAt::Read loops on ::read itself. It returns the byte count when the result is non-negative, goes round again on EINTR, and on any other error sets failed_, saves errno in error_ and returns 0. The posix namespace already has WriteAll, which retries on interruption, but nothing matches it for reads. So any other reader that wants the same behaviour would have to copy this loop. I'll add a small ReadSome helper next to WriteAll. It does one read, retries only on EINTR, and returns the count (0 at end of file) or -1 with errno left set.

I'm using a single read rather than a read-all helper because Read must keep returning short counts and leave end-of-file to its callers. With the loop moved out, HostInputAt::Read only checks the result and records failed_ and error_. Behaviour should not change. A test should cover an EINTR-interrupted read, a normal short read, end of file returning 0, and an error setting Failed() and the saved errno. Other host readers probably deserve a look for the same hand-written loop.